The play history records three queue outcomes for a user: not queued, submitted and held back. Each one builds and pushes its event with its own nearly identical code. This duplication invites drift, for example one kind setting a field that the others forget. I want these queue events recorded in one consistent way, with the recorded data and behaviour for callers unchanged.

Today `NotQueued`, `Submitted` and `HeldBack` each build a `CEvent` of their kind, set `user`, fill `times` (a single start time, or the caller's vector for `Submitted`) and call `Push`. Only `Submitted` sets `at`, to the acknowledged time. The other two leave `at` alone, so it keeps whatever `CEvent`'s constructor gives it. That is probably zero, but I still need to confirm it in the struct before I rely on it.

I'll add one private helper in the header that takes the kind, the user, the times by value (so I can move them into the event) and `at`, with `at` defaulting to 0. All three public methods become one-line calls to it. If the default constructor does not zero `at`, the not-queued and held-back events will now carry 0 where they carried something else before, which is the one point to check. Copying `startTimes` happens once either way. A test should push each of the three kinds and check that kind, user, times and `at` come out as before, with `at` equal to the acknowledged time only for submitted events.